Swizzling a canvas's channels with FX_RepakBits is much slower than it should be on large images. The format string is re-read and matched letter by letter for every single pixel, although it never changes during a call. Repacking should cost little more than a plain per-pixel copy. The results must stay exactly as they are today: every letter, upper or lower case, gives the same value for 24-bit and 32-bit canvases, and unknown letters and letters past the pixel's own bytes behave as now.

Today FX_RepakBits works out how many letters apply, at most the pixel's byte count from bytesPerPixel. Then for every pixel it builds a small array of the old values: R, G, B, alpha (or 255 when the canvas is not 32-bit) and a 0. It then runs a switch over each format letter to pick one of them. The mapping from letter to source depends only on the letter and the type, so doing that switch width × height times is pure overhead. It also puts a data-dependent branch inside the loop body, which probably keeps the compiler from doing much with it.

I'll resolve each letter once, before forEachPixel, into a small index table, with -1 meaning the byte is kept. Inside the loop the work is then just a lookup and a copy. The type test for 'A' moves into that helper: 32-bit takes the real alpha, and anything else points to a constant 255 slot. So the per-pixel array gains a slot, and its alpha entry can be a harmless 0 when there is no alpha byte, because nothing will ever select it. The index table has four entries. That relies on bytesPerPixel never going above 4, which I believe holds but should check.

Tests should pin down that the output is unchanged. 'A' on a 24-bit canvas must still give 255, and 'X' must give 0. Lowercase letters must work, and unknown letters must leave their byte alone. A format shorter than the pixel must only touch the leading bytes, and extra letters beyond the pixel size must be ignored. A null format must still return without doing anything.